When the program cannot write its log files, for example because the log folder is not writable or the disk is full, every entry is lost silently. Support later finds no logs and nobody knows why. Exceptions caught inside the logging routines are also swallowed without a trace.

The user should get a single warning per session that names the file and the reason, and the program should keep running. A write that only partly fits should not leave a half entry in the file. Swallowed exceptions should end up in a daily error log. That log should still work when the server date is unavailable.

Today `Anexar` creates the folder, opens the file for append and, if the open fails, simply returns. The `write` result is never checked, so a full disk can leave a truncated entry and nobody learns of it. Every public writer (`GrabarSeguimiento`, `GrabarSqlLento`, `GrabarErrorSql`, `GrabarErrorConexion`, `GrabarSqlReporte`, `GrabarErrorReporte`, `DepurarArchivoLog`, `ListaFormsSinDescargar`) wraps its work in `catch (...)` with an empty body, and `FechaServidorLogs`'s `catch (...)` only resets `consultandoFecha`. Failures vanish at two levels: the I/O itself, and any exception thrown around it.

For the I/O, I'll make `Anexar` report the failure instead of returning silently. Logging must never break the caller, and these functions run constantly, so a dialog per failure would be unusable. The report is one warning per session, gated by a new `AvisoRegistrosSinEscribir` flag in the session state. It uses title "Registros" and type 48, and its text names the native path and the cause. For the cause I'll reuse `MotivoNoSeGraba` from ArchivoSalida, which presumably already maps an errno and Qt's `errorString` to readable text, so the message matches other "can't save" messages. The warning deliberately leaves `UltimoMensaje` alone. It isn't part of whatever operation was logging, and callers such as the SQL helpers read `UltimoMensaje` afterwards.

I set `errno` to 0 before the open and before the write, and capture it right after, before calling `errorString`. That way the code passed on is the one from the failing call. For the write, I record `archivo.size()` before writing. If `write` returns fewer bytes than the buffer, or `flush` fails, I `resize` back to that length so no partial entry stays. This is where the disk-full case shows up, because buffered data only fails at flush.

For swallowed exceptions I'll add `GrabarErrorPrograma(tag, lugar, mensaje)`. It writes to `LogsFiles\Errores\<day letters><tag>Err.log`, and a file last modified before today is deleted first. Unlike the rotating logs, which skip writing when there is no server date, this one falls back to `QDate::currentDate()`. A dead database is exactly when errors pile up. `AnotarExcepcion(lugar)` rethrows the current exception to read `what()` and logs under tag "MRV". It is only valid inside a catch handler, which is where every empty catch will now call it. Other places will probably want it too, such as the key handling that fires a button's click, so it needs a declaration in `Logs.h`.

Recursion is the main edge case. `GrabarErrorPrograma` calls `FechaServidorLogs`, whose catch now calls `AnotarExcepcion`, which calls `GrabarErrorPrograma` again. A file-local `grabandoErrorPrograma` guard makes the inner call return. If the error log itself throws, I don't try to log that. I route it to the same one-time warning, pointing at the `Errores` folder.

Tests should pin down several things. The existing folder-is-a-file case should now produce exactly one message even after several writers run. The no-connection case should still show nothing. A new test should cover both a path that can't be a folder and a log symlinked to `/dev/full`, checking one warning per session, title "Registros", the named file, the reason text, and that `UltimoMensaje` is unchanged. A test should also confirm that an exception caught during key handling lands in the error log under the local date.